In the ingredient wizard, keyboard focus can end up on a page the user cannot see. When Next, Back, Finish or Start Over turns the page, whatever the user types next may land in a box on a page hidden behind the one on top. The same happens when the toolkit moves focus away from a button that has just been disabled. After any page turn, focus should sit where the wizard meant to put it, if that is visible. Otherwise it should go to the first control of the page now on top, so typing never reaches a page out of sight.

Right now every step handler in this file moves the focus by calling SetFocus directly on a control. RefuseNumber sends it back to the offending box. NameStep returns to txtName. The quantity, calorie, fat, cholesterol, sodium and carbs steps each push it on to the next entry box. optUnits_Click and opt2ndM_Click send it to txtUnique or cmdNext, and optFatCals_Click sends it to txtFat. Nothing keeps track of those moves. Once a Next or Back click has run and the page order has changed, the wizard has no idea where the handler meant the focus to go. It only knows where the toolkit left it.

That matters for two reasons. First, some handlers pick a target before the page it belongs to is on top. CholesterolStep, for example, focuses txtSodium while the step is still being accepted. Second, a handler can disable the button that was just clicked, for instance cmdNext when the last step is passed. The toolkit then moves focus on by itself, and the next control in tab order may well sit on a page that is behind. optFatCals_Click already guards against focusing a box on a hidden page by comparing ZPosition. That guard covers only one spot, and it tells me the problem is real.

The plan is to wrap the page-turning clicks in a wrapper called TurningPages. It runs the handler, then finds the top page by ZPosition and decides the focus once, at the end. To tell a move the wizard asked for apart from one the toolkit made on its own, every focus move has to go through one helper. FocusTo records the control in focusAsked_ and then calls SetFocus. That is why every direct SetFocus call here becomes FocusTo, and the same goes for the navigation file. I could inspect ActiveControl after the handler instead. That looks simpler, but it cannot separate the two cases above, which is exactly what goes wrong today.

After the handler runs, the recorded target stands if it can take focus and is either one of the wizard's own buttons or lies inside the top page's container chain. Otherwise the target becomes the first tab-order control of that page. SetFocus is skipped when the target already has focus. The wrapper clears the recorded target before and after, so a stale request from an earlier event never carries over.

The fallback relies on tab stops being honest. The page picture boxes, picUnique and the facts box must not take focus, so they get TabStop(false) in the layout code. The Enter key path through EnterRunsNext and the button Click wiring both go through the wrapper. Help stays outside it because it does not turn pages. Inside optFatCals_Click the existing z-order check stays, and FocusTo only replaces the call.

A test should click Next past the last step and check that focus ends on cmdFinish and not on a hidden box. It should step forward with no second measure selected and check that txtCal on the shown page holds focus. It should go Back from several pages and check that focus lands on the first control of the page on top. It should also press Enter on a page and check the same outcome as a click. A refused number should leave focus on the refused box while that page stays on top.